In the video file list, nothing shows which films or episodes have already been watched or were stopped partway. Every row looks the same, so picking up a series means remembering by heart where you left off. Rows in the video list should carry a tick for a watched file and a partial ring for one in progress. A folder should show as in progress when something below it is. The marks should refresh as soon as you come back from the player. Stop on the remote, or Ctrl+S, should forget a single file's mark. Music lists should stay unmarked.

Right now TFile_Menu::PaintRow sets only a row's caption and font colour from the ListEntry that walk_ hands back. When there is no entry it blanks the caption. Nothing about playback history reaches the list. The playback index now sits in FolderListServices as services.index, and it keeps a record per path with position, duration and play count. Panel has gained a Mark (None, Watched, InProgress) plus a progress share. So what the list needs is to read the index per row and set the panel's mark.

I'll hold a reference to the index in the menu, initialised from services.index. Then I'll add a helper that decides the mark for a FileEntry. Marks only make sense for things one watches to the end, so anything outside category 1 gets None. That leaves music lists clean even when the index holds records for those paths. The ".." entry and entries that don't exist also get None. A directory can't have its own record, so it shows InProgress when index_.AnyStartedBelow(entry.path) is true and None otherwise. For a file I'll look up the record and map watching::StateOf to the panel mark. Unseen is None. InProgress carries watching::ProgressShare. Watched is a tick. A missing record counts as Unseen. That way the rule for what counts as started or watched lives in one place, the watching helpers, and the list doesn't duplicate thresholds. Empty rows must also reset their mark, or a stale tick would stay on a panel after paging.

Clearing is the other half. I'll hook it to appcommand::Stop in WmAppCommand and to Ctrl+S in FormKeyDown, written as LetterA plus the offset, the way the key table seems to want letters. It only acts on a selected file in category 1. A folder's mark stands for everything beneath it, so Stop on a folder should do nothing rather than wipe a whole series. After index_.Clear I repaint just that row.

Freshness after playback matters too. ShowMedia's pop callback currently only resets busy_. It should also call PaintPage, so a film finished in the player shows its tick at once. The QPointer guard stays, returning early if the list is gone.

The tests should cover several things. A registered folder with started content shows InProgress. Inside it, a played-once file is Watched and a file a quarter through is InProgress with progress 0.25. A record with no position is not marked, and a subfolder holding only an opened-once file stays None. Stop and Ctrl+S each clear a file's mark and remove it from the index, while Stop on a folder leaves its mark. Returning from the player repaints with the new state. A separate music case should confirm that no marks appear there.